The gear-data tests contain one test that pins every TGear setter to store any double bit-for-bit and every reset to return UnsetValue. It feeds in values that make no sense for gear geometry, such as a tooth count of -60, a facewidth of 1e-300 and a signed -0.0, and demands they come back exactly. This locks in storage details rather than gear behaviour and gets in the way of reworking how gear parameters are held or checked. The suite should stop asserting this, while the other gear-data tests keep their coverage.

The test GearData.AccessorsStoreUnchangedAndResetToUnset first checks that a freshly built TGear reports UnsetValue for eleven parameters, from number of teeth through residual fillet undercut. It then walks a table of set, get and reset member-function pointers. For each triple it sets -60.0, 0.1 + 0.2, -0.0, 1e-300 and 123456.789, checks with EXPECT_EQ and std::signbit that the getter returns the exact value and sign, then resets and expects UnsetValue again.

The trouble is what this pins down. It treats TGear as a plain bag of doubles and requires that nonsense input, like a negative or fractional tooth count, a negative facewidth or a tiny root diameter, round-trips unchanged. The sign check on -0.0 goes further and fixes a bit-level detail no gear calculation should depend on. Any change to how parameters are stored, normalised or validated breaks the test, whether or not real gear behaviour changes. The member-pointer table also ties the test to the exact signatures of these eleven set/get/reset triples, so changing one accessor's shape probably stops it compiling. I am removing it rather than patching it, because editing it value by value would still leave a test whose main claim, that the accessors store anything unchanged, is the thing I no longer want to guarantee.

Other tests need checking. GearData.GearsShareTheirBasicRack and the tests after it may also read or write these accessors, and I need to confirm they use realistic values that still make sense. The vector and cmath includes, needed for std::vector and std::signbit, may now be unused here and should probably go if nothing else uses them. Whether UnsetValue is still referenced elsewhere in the file also needs a look.

Removing the test loses the one check that a new TGear starts with unset parameters and that reset puts a parameter back to unset. That behaviour does matter to callers. Once the accessor rework settles, a smaller test should cover it with sensible values only: a default gear reports unset, setting a valid tooth count or facewidth reads back, and reset returns to unset. It should not assert sign preservation of -0.0 or acceptance of out-of-range values.